Every benchmark that runs the ORVALIS program repeats the same start-up boilerplate in its main. It reads the --orvalis, --ordner and --wiederholungen options, maps the error to an exit status, and makes and checks the temporary working folder. This start should live in one shared place, so each benchmark's main stays short and they all behave alike.

Right now this main fills a bench::Orvalisoptionen and calls LeseOrvalisoptionen with an out-parameter, unbekannt, so it can tell an unknown option (show Benutzung) from a missing program (return 1). It then builds a bench::Arbeitsordner with the prefix "vzk-bench", copies its Pfad back into ordner, and prints "cannot make a temporary folder" when that path is empty. Each benchmark probably repeats these dozen lines.

I'll merge the options and the working folder into one class, Orvalisbench. Its Beginne takes the arguments, the prefix and the usage function, and returns 0 or the exit status to use. Arbeitsordner is not assignable after the fact, so the class holds it in a unique_ptr. That keeps the folder alive for as long as the Orvalisbench object in main, and it is removed at the end as before. A test should check that an unknown option gives Benutzung's status, a missing ORVALIS gives 1 with its message, and a good run gives 0 with ordner set to the real folder. The other benchmarks that call LeseOrvalisoptionen still need a look, because that function goes away.